The game's free functions, such as reset_game, update_avatar and update_pet, are called bare from tests and benchmarks, as if they sat in the global namespace. They should be reached through the module that owns them (shell, avatar, slot, quiz, media, options). Today nothing at the call site says which part of the game a call belongs to.

The puppet picture test calls reset_game() in its fixture SetUp, update_avatar() in every avatar pose frame, and update_pet() in every pet frame. All three are unqualified. Module state is already reached through namespaces elsewhere, for example avatar::state, slot::state and shell::state, so the functions lag behind. The likely cause is that the functions are being moved into their module namespaces. If so, the bare calls will stop compiling unless a using-directive brings the names back.

I will qualify each call: shell::reset_game, avatar::update_avatar and avatar::update_pet. I prefer this to adding using-declarations, because every call site then says which module it touches. The other tests and benchmarks need the same treatment, including calls to start_up, enter_main_loop, payout_amount, score_answer and build_track_library. The fixture's behaviour stays the same: seed 5, then the reset, then DxLib_Init. The existing one-piece checks for the avatar and the pet are what confirm that the same functions still run.